When a user's run ends without closing a result window, for example after a crash or a power cut, the request stays marked as open by that user. Nobody else can take it, and it stays stuck until someone clears it by hand. Once the user logs in again, requests left open by their earlier, ended runs should become free again.

Today writeLoginRow records the log-in and stores the new LogSequence in session.LogSequence, and nothing more. A mark set in isResultOngoing is cleared only when the result window closes normally. A run that dies leaves the mark in place for good. The marking code is being changed to keep the run's LogSequence in OngoingRun next to the mark, so an orphaned mark can be traced to its run. At log-in I can then clear this employee's marks whose run is not the current one. Those runs either have a LogOutDate or were started on this same workstation. To support the workstation check, I first write the workstation to the new login row.

If the sequence is zero or negative, either no row was returned or the returned value was not positive. I return early then, because there is nothing to stamp and the current run cannot be told apart from older ones. I don't clear every mark the employee holds, because they may have a live run open on another machine. That is why the workstation and log-out conditions exist. Tests should check three things: an ended run's mark is freed, a mark from the current run is kept, and a mark from a live run on another workstation is left alone.